The key function menu on the mouse key panel is sometimes placed wrongly. When a button sits low on the screen, the menu opens above it at a height guessed from a fixed height per top-level entry. That guess can differ from the menu's real size. When a long menu fits neither below nor above the button, it runs off the top of the screen, and its first entries cannot be reached. The menu should open below the button when it fits, otherwise above it, and otherwise stay on the screen as far as it can. The key-set switching test should also stop being flaky and check what it means to check.

Today `OpenMenu` counts the entries whose parent is `MOUSE_MENU_TOP` and multiplies that count by `kMenuRowHeight`, which is 22, to guess the menu's height. It then compares the guess with the bottom of the screen's available geometry. If the menu would not fit below the button, the anchor moves up by the guessed height; otherwise the anchor is the button's bottom. Only then is the menu created. The screen's top never enters the check. A menu taller than the space above the button therefore gets a top above the screen, and its first entries end up out of reach.

The real problem is that the height is guessed before the menu exists. Row heights, separators or skin metrics can make the guess wrong in either direction. Instead of refining the per-row constant, I'll create the menu anchored below the button. Once `CreateMenuEx` succeeds, I'll read the built widget's actual height through `MenuExCurrent()`, which is why the MenuExWnd header is needed, and move the widget to its final place. `kMenuRowHeight` then has no use and goes away, along with the entry counting.

I'll put the placement rule in a static `CKeyMsDlg::MenuTop` that takes plain integers: button top and bottom, menu height, and screen top and bottom, all as exclusive bottoms. A pure function can be tested without a window. It returns the button's bottom if bottom plus height is within the screen bottom. Otherwise it returns the button's top minus the height if that is not above the screen top. Otherwise it returns `std::max(nScreenTop, nScreenBottom - nMenuHeight)`, which aligns the menu to the screen's bottom and, for a menu taller than the screen, pins its top to the screen top so the first entries stay visible. The "fits" tests use `<=` and `>=`, so a menu that exactly touches an edge still counts as fitting. If `CreateMenuEx` fails, I return early rather than touch a menu that does not exist.

The existing placement test in the panel tests compares against `kMenuRowHeight` times `ItemCount()`, so it has to change. It should expect exactly what `MenuTop` returns for the button rectangle, the menu's real height and the screen rectangle. On top of that, it should check that a low button gets a menu whose top is above the button, and that the menu's top is never above the screen. A separate table test pins the three branches with four cases on an 800-pixel screen: fits below, fits only above and ends at the button's top, fits neither way and sits at the screen's bottom, and taller than the screen so it starts at 0.

While I'm in this file, the key-set test needs fixing too. It waits while `Apply(FAMILY_MOUSE)` reports `Busy()`. That loop can end before the apply even starts, and its final check only asks for a non-zero matrix entry, which set 0 would probably satisfy as well. I'll give buttons 1 and 4 the same function in set 2, and assert up front that they differ in set 0. A small `WaitUntil` helper will pump for up to 5 seconds until mode 2's matrix shows both positions non-zero and equal.

The matrix indices come from `nMatrixInx - 1` cast to `size_t`. A missing index therefore wraps to a huge value, and the check against `MS_MATRIX_KEYS` catches that along with out-of-range ones. That constant probably lives in the Drv8948 header, so the test includes it.